The memory store tests handle their own scratch directories. Each fixture builds a path from the pid and a static counter, removes it beforehand and removes it again in TearDown. The other test suites are moving to a common temporary-directory helper. These tests should use that helper too, so temp-dir creation and cleanup live in one place.

Right now MemoryStoreTest::SetUp builds dir_ under fs::temp_directory_path() from ::getpid() and a static inline counter_, then calls fs::remove_all on it. TearDown calls remove_all again. The skill, install and memory-tool tests are moving off the old Scratch helper onto quorrin::test::TempDir, which comes from support/temp_dir.hpp. Keeping one hand-rolled copy of the naming and cleanup logic here would mean two ways of doing the same thing.

My plan is to add a TempDir member, tmp_, constructed with the "memtest-" prefix, and to initialise dir_ from tmp_.path() in its member initialiser. The order matters: tmp_ has to be declared before dir_ so it is constructed first. With that, counter_ and TearDown can go. SetUp only sets path_ to dir_/"cfg"/"memory.json". I keep dir_ as an fs::path so the existing tests that join onto it keep working. Two things need a check: that TempDir accepts a prefix argument, and that it deletes its directory when destroyed. The existing tests then confirm that each one still starts from an empty directory.